The uninstaller's guard cannot judge several places apps commonly leave behind, and it cannot refuse some places it should never touch. An app's autostart entry, its Flatpak override file, and a browser native messaging manifest named after its id are not accepted as its own, so they stay on disk as leftovers. Meanwhile, key and credential stores, mail stores, places the desktop shares, and folders such as ~/.mozilla that hold protected user files have no refusal of their own. A hidden home folder like ~/.themes can also slip past the shared-data and desktop checks. Removal should find these leftovers and never touch those places.

Today ownPathRefusal accepts a path as "placed" in one of three cases. It can be a hidden name directly in the home. It can be an entry in a residual parent that is not an id-only sandbox parent. It can be an entry in a folder of residualProgramParents(). It then compares the name against the protected shared data and desktop components, and checks it against the user's personal folders. I see two gaps here. Autostart entries, Flatpak overrides and native messaging manifests live in folders that are not residual places, so they fall out as "not a place apps leave residual files." And a hidden home folder is compared with its dot still on, so ".themes" never matches a shared entry named "themes".

I will extend residualEntryParents() to cover the autostart folder as well. I will add residualOverrideParents() and residualManifestParents(). In an override folder a file counts as placed only when its name is an app id. In a manifest folder it counts only when the name is an id followed by ".json". Requiring the id rather than any name keeps those folders from becoming blanket deletable. Separately, the hidden-name check will strip the leading dot, but only when the name is longer than the dot alone.

I will put the never-an-app's places in their own function, sharedPlaceRefusal, instead of more special cases in ownPathRefusal. It should refuse whatever names the path. That covers keyStores(), mailStores() and desktopPlaces(), anything below or above one of them, and, outside residualIdOnlyParents(), a folder holding a personalFolders() entry such as ~/.mozilla. Its messages must join the test's known forms: "holds keys or credentials that other programs use.", "holds mail." and "holds files of yours that Morvane never removes." Tests should pin down three things. A credentials file below ~/.config/gcloud must be refused against its parent, and the mail stores must be refused too. A manifest whose name lacks the ".json" suffix, or an override file not named by an id, must stay refused as not placed.